The click benchmark only measures how long a press on a menu button takes until the target screen is painted. It says nothing about another wait a child feels on a touch screen: tapping into an answer box and waiting for the on-screen digit pad to appear. The first tap on a freshly built screen may be noticeably slower than later ones. I want the benchmark to also time a finger's tap into an exercise screen's first answer box until the digit pad is painted. It should cover both the first tap and repeated taps, report medians and maxima per screen, and give a pass/fail verdict against a limit.

Right now the benchmark times only screen switches. An event filter notes the paint event of the screen of an expected kind, looked up through `m_registry->existing(m_kind)`. `visit` presses a menu button and waits for that paint. The output gives medians and maxima for first and return visits against `FirstVisitLimitMs` and `ReturnVisitLimitMs`. A touch user's other frequent interaction is tapping an answer box, which brings up the digit pad, and nothing measures it. The pad is built on the first tap and only shown again afterwards, so that first tap is the cost worth watching.

To detect the moment, I reuse the existing paint watcher instead of writing a second filter. I add an `expectPad` mode that clears the registry pointer. With no registry, any paint event on a `DigitPad` counts as seen. The existing branch already requires `m_registry` to be set, so the two modes cannot overlap. `waitForPaint` keeps working unchanged because it only asks `seen()`. Matching with `qobject_cast<DigitPad*>` rather than by object name is deliberate: the pad is created lazily and I should not depend on its name.

The input has to be a real touch event, not a mouse click. The pad is probably meant to open for a finger only. I create one touch device with `QTest::createTouchDevice`, as the tests' new `tap` helper does, and send the press at the centre of `screen.roles().answers.front()`. The timer stops at the pad's paint, so the release falls outside the measurement. To measure "again" taps, the pad must be dismissed between repetitions. I do that the way a child would, by tapping the pad's own close key. I take it as the last `QAbstractButton` among the pad's children. That assumes the pad's layout puts the close key last, and I should confirm that in `DigitPad` before trusting it. Going through the pad's own key, rather than hiding the widget directly, keeps the measured path honest.

Repetition 0 goes to `first`, the rest to `again`. Each cold run builds a fresh `ScreenRegistry`, so every run contributes exactly one first tap. I run the loop over `menuTargets()` for `coldRuns` registries with 20 taps again each. Before tapping, the screen is presented and painted, so the screen's own first paint is not counted as pad time. One edge case: a screen with an empty answers list would make `front()` undefined. All menu targets should have answer boxes, but that deserves a check. `findChild<DigitPad*>()` returning null after a tap would also crash the run rather than report it. That is acceptable in a benchmark, but it is worth knowing.

For the limit I add `PadLimitMs` at 100 ms. That is looser than the screen limits, because a tap-to-popup delay only needs to be below what a finger perceives as lag. The verdict uses medians of both first and again, like the other targets, and prints its own summary line. The header comment needs to mention the new measurement.

Checking it: the pad line should appear for each menu target. First-tap medians should sit above the again medians, which confirms the watcher really catches the pad's first paint and the close key really puts it away. If the again timings ever collapse to the press alone without a paint, the watcher would hang in `waitForPaint`. So a hang there points at a close key that did not dismiss the pad.